The test helper that checks how many bytes of git output were left out narrows the parsed count into a size type. On targets where that type is narrower than the parsed value, this can draw conversion warnings or errors and can truncate the count. The check should build cleanly everywhere and compare the full value.

In ExpectTheLeftOutCountExact, std::stoull parses the number after the "[ccommit: 此处略去 git 输出的 " marker. It returns unsigned long long, but the result goes straight into a std::size_t. On a platform where size_t is 32 bits, that assignment narrows and can silently cut off high bits. Builds with strict conversion warnings, or compilers that warn on such narrowing with warnings treated as errors, probably reject it. The right side, total - shown, is computed in size_t from string positions, so it is fine as it is.

I keep count as unsigned long long, which is exactly what stoull returns, and widen the expected side with a static_cast to unsigned long long. Widening cannot lose anything, and EXPECT_EQ then compares two operands of the same type with no mixed-type complaints. The opposite approach, casting stoull's result down to size_t, would only hide the narrowing. The assertion's meaning stays the same: the reported count must equal total minus the bytes actually shown.